Every file of a release comes from the release's single Path over one connection. A slow or overloaded server makes large files crawl, and an unreachable one fails each file after its attempts run out, even when the same files sit on other servers. Releases should be able to name mirror locations, with attempts moving to whichever location has worked best during the run. Large files should be able to come over several connections at once, set by the release or by the user, including in silent runs. Releases with no mirrors must behave exactly as they do now.

Right now `Run` builds one `TDownLoadURL` for the whole release, turns on digesting while writing and sets a progress handler. `DownloadWithAttempts` then points each attempt either at the redirected URL, when `Redirect()` is set and `URLRedirected()` is not empty, or at `source`. Every attempt therefore goes to the same place over a single connection. The transfer class can now split a file into byte ranges, and some order-of-locations type exists to rank mirrors, but nothing in the release download uses either yet.

For connections, the one action serves every file, so I set the count on it once in `Run`. The value comes from the release ini combined with `mEnvironment.connections`; the silent run overrides that environment value when its option is above zero. The clamping to the range 1 to `kMostConnections` stays inside `SetConnections`. For mirrors, I could rotate by attempt number, but an order that learns during the run is better: a dead mirror stops getting first tries on later files. I build that order in `Run`, with `CarpetaOrigen()` first and the mirrors after it. I keep it empty when there are no mirrors, so the old `source` path stays untouched. I also reset it on every `Run` so no ranking carries over from an earlier release.

Redirects are the awkward part. A redirect belongs to the location that sent it, so when an attempt moves to a different location I clear `SetRedirect` and `URLRedirected`. Otherwise a mirror's redirect would send a Path attempt somewhere else. An attempt that ends asking for a redirect has not failed its location, and neither has a cancel, so I only call `Failed(location)` when the result is false, nothing was cancelled, and no redirect is pending. With mirrors, the URL becomes the location plus "/" plus `aLocalName`. I still need to check that `source` is built the same way from `CarpetaOrigen()`, so that the first location matches the old behaviour.

The class header needs the order and the last location as members. The ini readers probably come from the fetch-options header. Tests should cover these cases: with no mirrors, the URLs are the same as before; a failing Path moves the next attempt to a mirror; a redirect from one location is not followed at another; a redirect or a cancel does not demote a location; and the silent-run option overrides the environment's connection count.